Several marks each carry their own copy of the same click-target logic: a band around the outline that is never thinner than 10 points, with butt caps and mitred joins. The Overlay mark also repeats the whole rectangle-handle routine (descriptor, cursors, resizing, moving, settable and undo keys, the "large enough to keep" check, cached paths). These copies can drift apart, so marks could end up grabbing or resizing differently. I want this behaviour defined once and shared, with Overlay and Arrow keeping exactly the hit areas and handle behaviour they have today.

Right now Overlay handles everything about being a rectangle mark itself. It builds its GraphicClass descriptor with RectangleHandles::count handles, creation sizing handle 2 and a cross cursor. It forwards cursorForHandle, resizeByMovingHandle and translateWithDelta to RectangleHandles. It lists color, size and hasShadow as settable and handles, color and size for undo. It caches a drawingPath built by outlineInRect over RectangleHandles::outline(handles()), caches a hitTestPath stroked to max(minimumHitWidth, strokeWidth()) with a miter limit of 10, and clears both caches in geometryDidChange. Arrow keeps its own hitWidth and hitMiterLimit constants, both 10, and strokes its hit path at a fixed width.

None of this is specific to Overlay except how it draws: the outlineInRect shape, the veil in drawOverlayForGraphics, drawingBounds and drawContentsInView. The hit-band recipe is the same in two files apart from where the width comes from. So I am factoring in two directions. The hit band moves into a protected static on Graphic, hitPathFor(drawingPath, strokeWidth), which strokes to max(10, strokeWidth) with butt caps, miter joins and a limit of 10. The rectangle-handle code leaves Overlay, probably for a shared base that every rectangle-handled mark can use. That base needs a hook for the outline shape, and I still have to check that it exists and covers the descriptor, cursors, resize, translate, key lists, creation check, cached paths and cache reset. Once that is done, Overlay keeps only its drawing code, and the includes for CHelpers, RectangleHandles, PathUtils and <algorithm> can go.

I prefer a static helper on Graphic to a virtual hit-width override. The only things that differ between callers are the drawing path and the width, and a static function taking both keeps the caching in each subclass, where it already lives. Arrow passes 0 as the width, so max(10, 0) gives the same fixed 10-point band it has now, whatever its size. Overlay's band stays max(10, strokeWidth()) wherever the shared code ends up. Graphic.h has to include QPainterPath, and Graphic.cpp has to include PathUtils.

On edge cases: at stroke widths below 10 the band clamps to 10, and above 10 it follows the stroke. The miter limit stays 10, so sharp corners of the outline keep the same spikes in the hit area. Cache invalidation matters. If the shared base does not clear both cached paths when geometry changes, Overlay will hit-test against a stale outline after a drag or resize, so I need to confirm that reset is carried over.

Tests should pin the behaviour, not where the code lives. For Arrow, a point just under 5 points from the line hits and one just over does not, at several sizes. For Overlay, the same check at a thin stroke, and at a stroke wider than 10 the band grows with it. Overlay's descriptor values, its settable and undo key lists, the handle dragged during resize, and the minimum-size creation check should all come out as before.